When the reader starts without a magazine, the start screen only offers to drop a file or open one through a generic Qt file dialog that always starts in the home folder. Names in legacy Chinese encodings show up unreadable. There is no memory of what was read before, so every session begins by hunting through folders again. The start screen should list recently opened magazines with a cover and the time last opened, open one on click or Enter, and let the user remove entries. It should also remember the last folder used and show such names legibly.

The start screen today is a label, an Open button and a Ctrl+O shortcut. ChooseFile calls QFileDialog::getOpenFileName with Qt's own dialog, starts in QDir::homePath() and filters with MagazineFileFilter. It converts the result with QFile::encodeName and passes it straight to on_file_. Drops go to on_file_ directly as well. The window is a fixed 640 by 400, centred on the primary screen. Nothing carries over between runs. The QString round trip is lossy for names whose bytes are not valid in the locale, which is common for old CP936 magazines. That is probably why a separate FileChooser that hands back raw bytes is worth having, instead of patching the filter.

I plan to put a shelf under the existing controls: a QListWidget filled from a RecentStore member. Each item shows the title from MagazineTitle, the containing folder and the last-opened time formatted yyyy-MM-dd HH:mm. The raw path bytes go in Qt::UserRole as a QByteArray, so nothing is decoded on the way back. Display text goes through FileNameAsUtf8, so the legacy names read properly. The cover comes from store_.CoverPath when the entry has one. When it doesn't, or loading fails, the item uses the application window icon. I check each entry with access(F_OK). A missing file stays listed, greyed and marked "(missing)", so the user sees it and can forget it rather than having it silently vanish. Opening it is still the opener's job to report.

Forgetting works from a button or from Delete scoped to the shelf with WidgetWithChildrenShortcut, so the key doesn't fire elsewhere. After forgetting I refill and keep the selection at the same row, clamped to the new count. When the list is empty, the shelf, its title and the Forget button hide. The window then stays at the old size, and with entries it grows to 720 by 560. Centring has to use whichever size was picked, not the old constants. With entries I select row 0 and give the shelf focus, so Enter opens the most recent magazine at once.

The list connects both itemClicked and itemActivated, and on some platforms a click also activates. Opening may also run a nested event loop. So everything funnels through one Hand method with a handing_ guard, which ignores re-entry and empty paths. The drop target and the chooser use Hand too. ChooseFile starts in store_.Load().last_folder() and, after a successful choice, saves everything up to and including the last '/' as the new last folder. If the chosen path had no slash, that would store an empty string, which I assume the store treats as "no folder".

Elsewhere, MagazineFileFilter goes away, so its callers need to move to FileChooser. The header gains the new members and the forward declarations. The main form has to record entries and covers when a book opens, so the shelf actually fills. That part lives with the opener and its cover delay. The file includes unistd.h for access, which ties it to POSIX, and that matches the byte-path handling elsewhere.

Tests should check several things. An empty store hides the shelf and keeps the small size. Entries keep their order and their raw bytes in the data role, including non-UTF-8 names. A missing file gets the marker. Forget removes the right entry and clamps the selection. A click followed by an activation opens the file only once. Choosing a file stores its folder as the last folder.